The reader's header exposes internals. A private helper for reading one object is declared there, and the top comment describes which queries go out to the mainframe instead of what a caller gets back. The header should state only the public contract: a whole-rack snapshot shaped for the exposition.

The class has one public entry point, Read, which turns a CInstrument into a ScrapeResult. The header also declares a private static ReadObject that takes the instrument, the ErrorQueueUse, a QuantityKind, a position and the result being filled. Because it is static and receives everything as arguments, it uses no member state. That makes it an implementation detail that does not need to be in the class at all. Declaring it in the header means every file that includes it sees the helper, and changing its signature rebuilds them all. The top comment has the same problem: it explains the query traffic, readings plus error queries only once the queue is drained, instead of describing what Read returns.

I plan to move the helper into a file-local function in the source file and delete its declaration. I prefer that to keeping it as a private member, since it never touches m_use or m_cancelled. The call sites inside Read probably need no change beyond resolving to the local function, but I still need to check that nothing else, such as a test or a friend, calls the class-level ReadObject. The note about which queries are sent still matters, so I keep it next to the code that makes those queries. A test should confirm that Read returns the same ScrapeResult for a given instrument as before, including how error queries behave under each ErrorQueueUse.